The settings pages are being moved onto Qt layouts, which size wrapped labels and button captions on their own. The text-fitting helpers that made a wrapped label grow downwards or a button grow rightwards to fit its caption are left unused. Drop them, so no stale fitting path is left for anyone to reach for.

Today the text-fitting helpers include fitWrappedText and fitButtonText. fitWrappedText turns on word wrap, clears kMeasuredTextProperty and calls relayout, so a wrapped label grows downwards. fitButtonText just calls relayout on a QAbstractButton, so a check box, option button or button grows to the right. In this change SettingsPage becomes a QGroupBox that lays its controls out on Qt layouts, and the dialog's stack of frames becomes a QStackedWidget. Push buttons get room for their caption through giveCaptionRoom instead. With layouts in charge, growing single controls is no longer how room is made, so these two helpers are probably left without callers.

I remove both helpers, their declarations and comments in the header, and the QAbstractButton include and forward declaration. setFittedText, setTickingText and the shared relayout machinery stay, because ticking and fitted labels still use them. Before removing the helpers I still need to grep for any remaining callers. The build and the existing dialog tests, which now reach controls through control<T>, should confirm that nothing else depended on them.